The real frame thread tests depend on the wall clock. One runs the UI thread's scene changes for a fixed 300 ms and then expects the mover to have gone far enough. Both tests time how long the close takes against a fixed millisecond budget, and the second only sleeps 20 ms before closing. On a slow or loaded machine they fail even when nothing is wrong, and on a fast one they may not exercise the case they are named for. The tests should check what the thread did rather than how quickly it did it.

In the first test the UI thread adds boxes and moves the mouse in a loop that runs until a deadline 300 ms out, or later if the mover has not ticked yet. It then checks under the lock that the mover's Y is above 10. Whether it got that far depends on how many frames fit into 300 ms on this machine. The close is judged by measuring `window->Close()` against 1000 ms. The second test sleeps 20 ms, sends a close request and expects it to come back within 900 ms. All three thresholds are about wall time, which is what makes the tests flaky on a loaded runner. The second test also does not reliably have the frame thread blocked on the engine lock when the stop is asked, so it may pass without testing that case at all.

For the first test I want the loop to end on what it is waiting for. It runs at least 100 rounds, so the UI thread really does compete with the frame thread, and it keeps going until the mover's Y reaches 12. The test comment calls that eight ticks of movement. A round cap of 20000 is only there so that a frame thread that never ticks shows up as a failure with a clear message instead of a hang. I read Y through a small locked helper alongside `LockedLastTick`. The sleep per round drops to 1 ms, since the loop no longer measures time. If the cap is reached, the check that Y is at least 12 fails with "the frame thread stalled".

For the close I don't want a stopwatch. The real question is whether the stop ended within its timeout or had to wait it out. I rely on the headless layer reporting the result of each frame thread stop as a list, which `headless::FrameThreadStops()` returns. That helper still needs a look to confirm it records exactly one entry per stop and that the fixture resets it between tests. The test expects exactly `{true}`: one stop, and it did not time out. Duration then stops mattering, and a double stop or a missing stop also becomes visible.

The second test should force the case in its name. First it waits, using the shared `testsupport::WaitFor`, until the box has ticked, so the thread is known to be running its passes. Then it takes `EngineLock` on the test thread and holds it until `plat::TimeMs()` has advanced 20 ms. At a frame rate of 500 that is ten passes' worth of time, so the frame thread is almost certainly parked waiting for the lock. Still holding the lock, it sends the close request and drains messages. The window procedure's own lock use then nests inside the held lock, which presumably works because `EngineLock` is recursive; that is worth confirming. The stop must end the frame thread's wait for the lock instead of letting the stop run out its timeout, and that is again checked as `{true}` from `FrameThreadStops()`.

The edge I want covered is the lock held across the stop. If the stop simply joined with a timeout while the thread was blocked on the lock, the result would be false, and the new expectation would catch it where the old 900 ms bound might not. The remaining checks stay as they are: `AllWindows` empty, thread not running, quit code 0, and the message queue empty in the first test.

The same clean-up belongs in the neighbouring platform and SDL tests, which poll with hand-written sleep loops or `SDL_Delay` arithmetic. They should use `WaitFor` too and assert on outcomes, so that the whole suite stops depending on how fast the machine is.